When the monitor rejects a line, the last-lines pane and the report mark it only as bad or as a checksum error. They give no reason and no time. An engineer looking at a noisy serial channel cannot tell a wrong checksum from a cut line, an over-long line, stray control bytes or a missing address. Each rejected line should carry its reason so the engineer can find the wiring or configuration fault.

Today `SentenceReader::judge` returns a `ReadLine` whose `kind` is Bad, ChecksumError or Sentence. Every bad line goes through one `bad()` lambda, so the reason is lost. `LineKind` is too coarse to widen: the counters and the `kind == Sentence` checks depend on its three values. So I keep it and add a separate fault to `ReadLine`. It defaults to None, so sentences and existing aggregate initialisations stay valid. The cases are Checksum, Cut, TooLong, NotPrintable and NoAddress, and `bad` takes one of them.

The order of the checks matters. A truncated line must report TooLong before Cut. A second '*' or a malformed "*hh" counts as Checksum. When a log's end needs a checksum and it does not hold, the line counts as Cut, because the writer probably stopped inside it. Lowercase or missing addresses report NoAddress. `RecentLine` needs the fault and a time, and there must be a display name for each fault. A test should feed one line of each kind and check each fault and time. It should include a line broken by a new '$' and a partial line ended by `finish`.